When a secure request goes through an HTTP proxy, the tunnel the client asks the proxy for should point at the right port. If the caller binds a secure request to port 0 (no port given) or to port 80, the tunnel should go to port 443, the usual port for secure traffic. Any other port the caller binds should be used as given. Today the bound port is probably passed on unchanged, so a secure request tunnels to the wrong port. This needs a test against a real proxy, with the https_proxy environment variable honoured as well as http_proxy.

In the HttpProxyTest fixture, StartProxy launches tinyproxy and exports only http_proxy, and TearDown unsets only that variable. Secure requests probably pick up their proxy from https_proxy, so today they would not go through the test proxy at all. I set https_proxy to the same 127.0.0.1 address in StartProxy and unset it in TearDown so it cannot leak into later tests. The real fix is in the request code, which is not part of this file and still needs a look. When kFlagSecure is set, the CONNECT target has to use 443 in place of 0 or 80 and leave every other port alone. I map 80 as well as 0 because a caller may bind 80 out of habit even for a secure request. A port written out explicitly, such as 8443, has to pass through unchanged.

For the test, I extend GetAndPostPassAProxyWithoutAuthentication, since the proxy there needs no authentication. I loop over bound ports 0, 80 and 8443. Each time I create an IE with WCSCreateHttpIE, bind it secure to 127.0.0.1 and connect to "/". Nothing listens on those ports, so I expect the sink to report kCodeConnectionClosed on 'C' and the request to end early without a real TLS handshake.

The check counts "CONNECT 127.0.0.1:443 " in the proxy output, with a trailing space so a longer port starting with 443 cannot match. The count is cumulative, so the expected 443 count goes up by one for 0 and for 80, but not for 8443. I wrap it in WaitUntil because the proxy may log after the client sees the close. I also check that the 8443 tunnel appears exactly once, and only on the 8443 pass. Each IE is destroyed and released at the end of its pass.